The status line during a run and the summary after a folder run say too little. While a whole run is going, the user sees files, bytes and speed but not how many files there are in all, how far along it is, or how long is left. After a folder run, the summary gives only a count of folders that could not be opened, with no hint which ones or why. It also never says that some files went unlisted. Show totals, percent and time left when they are known, and name the unopened folders with their causes.

Today `FolderSummaryText` takes the summary, a pattern string, a separate "stopped" string and the progress texts. It fills the pattern with files hashed, files unreadable, folders not opened, bytes and duration, and puts the stopped word in front when the run was cut short. `foldersNotOpened` is only a number there, so the summary cannot say anything about which folders failed. Progress during a run comes from `RunProgressText`, which knows files, bytes and elapsed time. It has no idea of a planned total.

For the whole-run line I add `WholeRunProgressText` working from a `RunProgress`. Files show as "finished/total" when `totalKnown` is set, and as just the finished count otherwise. Bytes and rate are filled the same way the existing line does it, through `Megabytes` and `Fixed` with the decimal point text. Percent and time left appear only when the total is known. Time left also needs `rate > 0`, because it divides by the rate and a rate of zero at the very start would give nonsense. The bytes left are worked out as `bytesTotal - min(bytesTotal, bytesDone)`. That way a file that grew during the run cannot push the done count past the total and wrap the unsigned subtraction into a huge time. The totals probably come from sizing the files before the run starts, which is what the new `RegularFileSize` helpers look suited for. I still need to check how the caller fills `RunProgress`. `WholeRunPercent` gives the bar something to show either way: percent of the run's bytes when the total is known, otherwise percent of the current file.

For the summary I bundle the pattern, stopped, "not shown" and "not opened" texts into one `FolderSummaryTexts` rather than adding more loose string parameters. I also pass `ReadFailureTexts` so each folder's cause can be shown with `causes.Status`. `foldersNotOpened` becomes a vector of path and cause, and the pattern gets its `.size()`. The stopped prefix stays where it was. A "not shown" count follows after `kSeparator` when `filesNotShown` is above zero. The unopened folders go on a new line so they do not stretch the first one. I name only the first three (`kFoldersNamed`), joined with "; ", and end with "… +N" for the rest. A long list of failures would otherwise swamp a status area, and the full list belongs wherever the summary is shown in full. I keep the naming in its own function, `FoldersNotOpenedText`, so that full view can call it with a different limit.

Edge cases are worth a close look. With exactly three folders there must be no "+0" tail, since the test is `size() > named`. With none, no second line is added at all. With zero files not shown, that part is skipped. The percent is built by passing the result of `PercentDone` through `NumberText`, so it stays a whole number.

Other work follows from the signature changes. Every caller of `FolderSummaryText` has to build the texts struct and pass the cause texts. `FolderRunSummary` has to carry the folder list and `filesNotShown`. The progress texts table probably needs percent and time-left entries, and the language files need the new phrases in every language.

Tests should pin down several things:
- the whole-run line with the total unknown, which has no slash, no percent and no time left
- a known total at zero rate, which has a percent but no time left
- a done count past the total, which gives time left of zero, not an overflow
- `WholeRunPercent` falling back to the current file
- a summary with two folders and with five, checking the "; " joins, the "… +2" tail and the newline
- the stopped prefix together with the "not shown" suffix